In the circuit descriptor, several nodes can have names that differ only in case, and a case-insensitive lookup returns the earliest of them. Deleting one of them must leave the others findable by any spelling. A deleted node must never come back from a lookup, and a surviving one must never be lost.

Today the circuit's name indexes (nodenames, instancenames, modelnames) take the key as a separate argument on every insert and erase. Callers pass node.text, made->name or instance->name next to the object pointer. So each call site restates which member is the key, and nothing ties the key given at erase to the one given at insert. When deleteNode drops one of several case-variant candidates, I suspect the remaining entries under that folded name can come out wrong. The tests pin the lookup before any deletion but never after.

My fix is to bind the key member into the index type itself, as NameIndex<Node, &Node::text> and the like, so insert and erase take only the object. The key is then always the object's own spelling, and it cannot drift between the two calls. This means every insert and erase caller has to change: newnode, makenode, deleteNode, newInstance, deleteInstance, newModel and deleteModel. The NameIndex code itself still needs a look to confirm that erase removes only the one candidate. The test should delete the earlier candidate, then check that both "Clk" and "clk" find the survivor.